The fake connection and recordset used in our tests fail differently from the real data-access layer on several calls, so a test can pass against the fake and then fail against a real provider. A field read after its recordset closes, reopens or loses its connection still returns data instead of failing as closed. Field names match only with exact case. Closing a closed recordset throws. Schema requests treat an empty argument as a restriction and report the wrong error code. Non-text command options are accepted. The fake should raise what the layer raises for the same calls.

Today the fake Recordset keeps a Cursor holding the table, the position and a state, and hands that cursor to every Field and Fields it gives out. Close calls RequireOpen, so closing a closed recordset throws, and then swaps in a fresh Cursor so that old Fields don't see later rows. But the old cursor's state is never set to closed, and Field.Value checks only the position. A Field taken before a close, a reopen, or the connection's Close keeps returning the old row, where the layer refuses with kObjectClosed. Open checks the connection before it replaces the cursor, so a failed Open leaves the previous statement's rows readable.

The fix is to make the cursor the thing that gets closed. Close, and the start of Open, set the current cursor's state to kStateClosed before replacing it, and Field.Value checks that state before the position test, so a closed cursor raises kObjectClosed and not kNoCurrentRecord. In Open the old cursor is closed whatever becomes of the new statement, so the swap moves ahead of every check. Close drops RequireOpen and just closes and replaces, which makes a second Close harmless. I also consider keeping a back-pointer from Field to Recordset and asking it, but the existing comment already says Fields deliberately keep their own cursor, and a field must outlive its recordset's reopen with the old rows dead, not the new ones visible.

Connection.Close has to reach the cursors of recordsets opened on it. The connection keeps a list of weak_ptrs to Cursor, so it never extends a cursor's life, and Close locks each one, marks it closed, and clears the list. Recordset.Open registers its new cursor only when the active connection is the fake Connection, found by dynamic_cast, because the Ref could hold another implementation. For that, Cursor moves from inside Recordset to namespace level in the header, and Connection names Recordset as a friend so it can push onto the private list. The local alias in the source goes away.

Smaller mismatches come along. Fields.Item by name now uses access::EqualsIgnoringCase, which the layer's names are probably compared with too. OpenSchema checks for a closed connection before it looks at the arguments, so a closed connection reports kConnectionUnusable even when restrictions are passed. An argument that is missing or VT_EMPTY counts as absent, and real restrictions raise kNotSupported instead of the raw 0x80070057. Open refuses options other than kCmdText or -1 with kNotSupported. That check comes after the old cursor is closed and before the connection check.

On edge cases: a fresh Cursor defaults to closed, so after a failed Open the recordset's fields read as closed, which is what I want. I still need to confirm that the successful path later marks the cursor open. Registration happens only after the connection checks pass, so a refused Open never leaves a cursor on the list. Schema rowsets are built without a connection, so they are not registered. That matches the fake's own note that unlisted schemas are a fake-only behaviour.

The tests, probably in fake_objects_test running the same calls on fake and layer, should pin down several cases. A Field taken before Recordset.Close, before a second Open, or before Connection.Close raises kObjectClosed on Value. Closing twice does not throw. Item("NAME") finds "name". OpenSchema with empty variants succeeds, with a restriction raises kNotSupported, and on a closed connection raises kConnectionUnusable. Open with a non-text option raises kNotSupported.